When a train departs a platform, its pull-out run is sized as if it had stopped centred. A train that stands off centre, because it was placed there or turned round onto the platform, runs too far. It can pass into a nearby platform before it starts looking for it. Departure should cover only the rest of the platform ahead of its head, plus the pull-out margin.

Today, when a standing train with a pending platform has finished its stop, TrainRunner::handleEvent boards it and sets NP from Running::pullOutDistance(Form::getLength_um(NF), Train::length_um(ti)). That value depends only on the platform length and the train length, so it quietly assumes the train is centred. If the head stands beyond the centre, the train still runs the full centred distance. It overshoots the platform end by more than the margin and can reach a nearby platform before the search for it begins. I want a helper on the train side, pullOutNP(ti, fi), that measures from the head's actual position to the end of the platform ahead and then adds the margin.

The call site in handleEvent switches to the helper. For a centred train the result must equal pullOutDistance(), so normal departures stay the same. A test should pin that equality. It should also cover a train placed off centre and one turned round onto the platform, checking that NP equals the remaining platform length ahead plus the margin. It is worth checking, probably, whether any other place computes pull-out through pullOutDistance and should use the helper too.